File locations across the station code, its messages and its tests are carried as std::filesystem::path, so the whole program depends on the standard filesystem library just to hold and join paths. We want one project-owned path type used everywhere instead. Behaviour must not change: the app directory still ends in exactly one separator, a missing or unknown settings file is still skipped, and every Portuguese failure message still names the full file.

Right now AppDirectoryOf copies the folder, looks at the last character of its native text, and appends std::filesystem::path::preferred_separator when it is missing. LoadStationSettings skips the settings file when std::filesystem::exists, called with an error_code, returns false, so an error counts the same as a missing file. PathText, ExecutableFolder, StationContext::AppDirectory and DeviceProgramPath all take or return std::filesystem::path. I'm switching them all to the project's own path type in one pass. Converting only at the boundaries would leave mixed types and conversions everywhere. The trailing-separator rule works directly on the native string with the project separator constant. The existence check becomes a file-kind query where Missing and Unknown both mean "use defaults", which matches the old error handling.

The SendPreparation tests declare their directory and file variables as fs::path from AppDirectoryOf, so they have to use the new type. They still rely on the / operator and on PathText accepting it. The ReceivePreparation and DeviceCommandLine tests need the same change. The latter gets the file name by building a std::filesystem::path from native(), and it uses the new type's string_type. The tests should pin down that each failure message contains PathText of the app directory joined with the bare name, so there is exactly one separator and no doubling. They should also check that the program path still ends in Luxorbita.exe and is quoted in the command line.